Two function definitions in MenuStore, updateMenuKey and changePositionMenuKey, have their wrapped parameter lines indented past the opening parenthesis of the signature. They should line up with the opening parenthesis, like the rest of the file, so the formatting stays consistent and later diffs stay clean.

Right now the continuation lines of updateMenuKey (attrKey, attrValue) and changePositionMenuKey (toIndex) sit four columns further right than the first parameter of the parameter list. That is probably left over from an earlier, longer signature. The function bodies, the sharedDefaults().update calls and the mutableList lookups are fine and stay as they are. The fix is purely whitespace: each wrapped parameter moves left so it aligns under the first parameter. I'm not reflowing the signatures onto one line or rewrapping them differently, because alignment to the parenthesis matches how the neighbouring definitions are written.

This fits the wider tidy-up going on alongside it. For example, the Value coercions lose their old asNS-style names (asNSString becomes asText, and so on). That work still needs a look for any callers in this file, but nothing in these two functions uses those names. There is no behaviour change, so no new test applies. The code should build, the existing MenuStore tests should pass unchanged, and the formatter should be satisfied with the result.